The engine can supply one encoder that libavcodec lacks, AMR-NB through libopencore-amrnb. That support is hard-wired in several places. The output stream carries a yes/no AMR-NB flag, encoder selection picks the AMR-NB encoder by that flag, the audio stream setup forces 16-bit samples and the AMR-NB sample rate, and the options check names libopencore-amrnb in its message. Adding a second engine-provided encoder would mean editing all of these again. The wish is for engine-provided encoders to be described in one place, so that each later one needs only its own file and an entry in a table. AMR-NB should behave as it does today.

Today `OutputCodec` takes a `bool* adapter`. When `FindCodec` finds nothing it calls `FindEncoderAdapter`, which only accepts audio names that pass `WantsAmrNbAdapter` and then loads the library. On success it sets the flag and hardcodes `AV_CODEC_ID_AMR_NB`. `NewAudioStream` stores that flag in `AmrNbAdapter`. When there is no codec sample-format list, it chooses S16 whenever the format is unset or the adapter is in use. It warns and falls back whenever the adapter is in use and the rate differs from `kAmrNbSampleRate`. `MakeEncoder` tests the same flag. Every new engine encoder would have to change each of these checks.

I want a record that describes each adapter: its name, media type, codec id, library name, sample format, sample rate, a load function and a factory. A lookup by name and type returns the record, and the stream keeps a pointer to it. `OutputCodec` then returns the record through `const TEncoderAdapter**` and takes the codec id from it. `NewAudioStream` takes the sample format from the adapter. It clamps the rate only when the adapter states a nonzero rate and the request differs from it, so an adapter that accepts any rate can say so with 0. `MakeEncoder` calls the factory, and the options check names the adapter's library in its message. This is better than keeping the bool and adding a switch on the name, because the engine code then never names a specific adapter.

Some details need care. The order of the format branches stays the same, so a codec's own list still wins. If the adapter's library fails to load, `lastError_` must stay as `FindCodec` left it, so the user sees the usual unknown-encoder error. `FindEncoderAdapter` and `MakeAmrNbEncoder` go away, and the header gains forward declarations. Tests should pin down the following: AMR-NB still maps to `AV_CODEC_ID_AMR_NB` with S16 at the AMR-NB rate, with a warning when another rate is asked for; an unknown name still throws; and a library that cannot load yields the same error message with the library name in it.